A PNG saved with a two-colour palette at 1 bit per pixel, but drawn entirely in one of those colours, does not keep that colour in the image slot's preview. When the picture is shrunk to fit the slot, shown at its own size or enlarged, the result should be that colour alone. No dither, speckle or trace of the palette's unused second colour should appear. The area around the picture should stay the plain face colour. Such images are common for simple logos and icons, so a preview that changes their colour misleads the user about what will be displayed.

Pinta_PNG loads a PNG file, scales it into a Ranura (144 by 75 here) while keeping its proportions, and centres it on the face colour kCara. Images that break the size rules get a Tag such as "Inv1" and a warning sign in the corner. The existing FitsTheImageAndMarksWhatBreaksTheRules test checks fitting and marking for ordinary images. A one-bit indexed image probably goes through a path that keeps it in QImage::Format_Mono, or turns it into another indexed or low-depth format, while it is scaled or drawn. Qt may then dither or snap colours, so a flat blue picture picks up white pixels or off-blue shades. I want to convert it to a full-colour format before any scaling or painting. Fixing colours after the fact would be harder to get right.

The test needs to pin this down across each scaling direction. With 800×600, 400×300 and 100×75, the picture lands in the 100×75 rectangle at x 22. With 60×25, it grows to 144×60 at y 8. Every pixel inside that rectangle must be exactly RGB(0, 0, 255), and every pixel outside must be kCara. An exact check catches both dithering and edge blending into the palette's white. The 800×600 case is wider than 640, so it also expects Tag "Inv1" and skips the 16×16 warning sign at the top left. The other cases expect an empty Tag.

QImage::save might write a Mono image as 8-bit or RGB, and then the test would not cover this problem. So before the test uses a file, it reads the file back with QImageReader and asserts that it really is stored as Format_Mono. The files are written under im.tmp with a name based on the width, so each case gets its own file and a failure shows which size went wrong.